A designator inside a `with` block that can only be bound when the script runs loses track of the open with-objects. At run time, names that refer to a with-object's members then fail to resolve. Late-bound designators should resolve names the same way compile-time ones do.

Today a designator left for run time keeps only its program-tree fragment in LateBindingSource. When it is compiled again at run time, the compiler's with-list probably holds none of the with-objects that were open where the designator was written. A bare name that should mean a member of the with-object then misses and is looked up in the scope, or fails outright. I will record the hidden with-variables on the designator as LateWith, innermost last, when it is left late. Before the fragment is recompiled, the compiler reopens them through OpenWith. That function takes each variable's current Typ and TypeName. I keep the variable pointers rather than copying the compile-time entries, because the object's type may only be known at run time.

Nested withs must keep their order, so an inner member shadows an outer one. While in the class declaration, I also declare TakeArguments to pull argument passing out of Activate. Tests should cover two cases: a with over a variant object whose member resolves only at run time, and nested withs where the inner object's member wins.